When a job line asks for -http, -ftp or -ftpdir but settings.ini has no server for that delivery, the job quietly skips it and still counts as successful. The user never learns the files were not delivered. Such a job should fail instead.

At the moment, ApplyOption handles kHttp, kFtp and kFtpDir by calling CopyServer, which fills http_url or ftp_server from settings. When settings has no server, those fields stay empty. The result job only delivers when the URL or server is non-empty, so the delivery is dropped without any error. Nothing on the job records that the option was given, so the result job cannot tell "never asked" apart from "asked but unconfigured". I plan to set a separate wants_http or wants_ftp flag in ApplyOption. Guessing from an empty field is not an option because an empty field means both things.

For kFtpDir I set wants_ftp as well, since asking for a folder implies an FTP upload. The flags must be cleared in ResetOptions, so that -clear and option resets behave. They must also be carried along in Inherit when the server is inherited from the line above. The result job should then attempt the delivery whenever the flag is set, and let it fail there. DescribeJobs can report the same error ahead of the run. Tests should pin down three things. A -ftpdir line with no FTP server in settings fails. A line that does not mention -http does not fail. A line that inherits delivery from the one above keeps the flag.